Dropping many files on the window, say a thousand, is far too slow, and the window freezes until it finishes. Each file rewrites the whole category file, and the items are reloaded over and over, so the cost grows with every file. Nothing tells the user how far the drop has got. Large drops should finish quickly and the window should keep answering while they run. The top bar should show a count such as "正在添加 37/1000". The name-conflict rules and the end-of-drop message must stay as they are, and quitting mid-drop must keep the items already made.

Today on_dropped_file handles each file on its own. add_dropped_item copies the names of the loaded items and compares four candidate names against them with equals_nocase. It then calls make_item_from_path, and write_item_keys reads the whole category file, edits the section through ini calls and writes it all back. show_drop_progress reloads the items at most every 700 ms. After the last file the items reload and the unsaved count is told. So a drop of N files reads and writes a growing file N times. Every reload reads the file again and looks at each item's files, and nothing lets pending window messages through, so the window looks hung. The names come from the loaded catalogue, which means a file added earlier in the same drop is invisible to the conflict check until the next reload.

I want the writes gathered into a DropBatch. It is written when drop_batch_items (100) have gathered, or when drop_batch_ms (250) have passed since the first unwritten one, and always at the end of the drop. Conflict checks ask the batch through sections_named, using section_match_key, so names the drop itself added count as well. I also want matching to ignore blanks around a name, as section names do. write_item_keys then shrinks to a call of with_item_keys, so single adds and batches edit sections the same way. I could keep writing per file and only cut down the reloads, but the repeated rewrite of the whole file is the real cost, and batching solves it together with the stale-names problem.

To keep the window responsive, between_files lets pending messages through every drop_dispatch_ms (20). Once messages run, re-entrance matters. A message box raised for one file can take a second drop, so Intake keeps a stack of RunningDrop. A nested drop into the same path shares the outer batch, so each sees the other's names. calls_running tracks how deep the handling goes. The category may also be deleted or renamed while the drop runs. When batch.write reports category_gone, the drop is abandoned and the icon files its items named are removed. Conflicts the write finds, such as a name taken by a rename in the meantime, are told like any other conflict. With no category open, the drop still exists but has no batch, and the message is given once in begin_drop.

Failures need care too. If handling the last file throws, end_drop still runs so the batch is written. If a last file failed some other way and left drops open, the next first file with no call running ends them before it starts. The unsaved count is added only when no outer drop still shares the batch, so refusals are not counted twice.

For progress, reloads happen at most every drop_reload_ms, and only when the first new cell is visible in the open category per grid_place_in_sight. Otherwise the top bar is repainted with drop_progress_text, which is empty below two files. This means WindowContext gets the Intake and the top bar painting uses the new title. Launcher::exit_program has to call save_dropped_items, or a quit mid-drop loses the gathered items.

Tests should pin down that a 250-file drop writes the file a few times and not 250 times, that two files of one drop with the same base name conflict, that case and surrounding blanks still conflict, and that a category deleted mid-drop removes the icon files of the drop's items. A nested drop to the same category should share names. The progress text should read "正在添加 done/count" and be empty for one file. An exception on the last file should still write the batch.